Saving Glyphmux.ini reaches files other than the one it names. A save with nothing changed still replaces the file and overwrites its backup. Every save rewrites the backup, so after two saves the hand-edited original is gone. A link standing at the backup's name probably gets written through, into whatever it points at. A current folder whose name is not UTF-8 (Latin-1 "café") can send the save into a look-alike folder. A save should write only the named file, and keep the version from before this session in the backup, so users can always recover their own edits.

Today writeIni takes the target, calls keepPreviousVersion(path) and then saveFileAtomically with the freshly made bytes. It does this on every save, whether or not the bytes differ. So the backup always holds our own previous save. The existing test even checks that the backup equals `saved` after a second save. That is the opposite of what a backup is for: after two saves, the user's hand-edited file is gone for good. An unchanged save also replaces the file, so the folder sees a new file each time.

The other two leaks come from how names are resolved. replaceAtomically follows a link at the target with QFileInfo::symLinkTarget. If the backup is written through that same path, a link planted at Glyphmux.ini.bak probably sends the backup's bytes into its target. I still need to check how keepPreviousVersion reaches that code. Names are also built from QFileInfo::absoluteFilePath, both for the temporary and for messages. When the current folder's name is Latin-1, decoding it yields U+FFFD, and encoding that back gives the UTF-8 bytes of a different folder. The save then lands in the look-alike.

My plan in writeIni is as follows. First, compute the bytes once and refuse anything above maxGlyphmuxIniBytes, since such a file cannot be opened again. Next, resolve links on the target itself, so a linked ini still gets its bytes in its real file. Then skip everything when fileHolds says the real file already has these bytes. Finally, back up only the first time this session replaces a given real path, tracked in m_backedUp. I could instead rotate numbered backups, but then the "before this session" version drifts out of reach, and the folder fills with files the user never asked for.

On the safesave side, replaceAtomically takes a Links mode. The target follows links; a backup name that is a link counts as in the way and is refused. Outside Windows it reads the name with lstat, not QFileInfo, and refuses paths that isLosslessPath rejects, rather than guessing a folder. Messages use a fullPath helper that falls back to the name as given when the absolute path would be lossy.

The test needs one data-driven case, with four rows, that counts every file in the folder afterwards. Settings.fs is left out through the "[!s]*" filter.
- Bytes already equal: two saves leave the inode unchanged and the backup still "mine", with no warnings.
- A hand-written ini: the first save makes the backup "hand", and a change plus a second save leaves it "hand".
- A backup name linked to "victim": both saves are refused, so two warnings. The ini stays "hand" and victim keeps "victim".
- Latin-1 folder: I create "caf\xe9" and its U+FFFD twin, then chdir into the first. Saving leaves just Glyphmux.ini in the real folder. Opening through the Qt-decoded absolute path is refused, which is the single warning. Opening by the relative name then works and saves again. The row chdirs back and removes both folders.

The older drag-and-drop test asserts that the backup tracks the last save, and that a read-only backup stops the save. That no longer matches the rule. With one backup per session, a later read-only backup is never written again. I'll replace that part with a loop of three saves that checks the backup still holds handEdited.